Case conversion and case-insensitive comparison of text only work for plain ASCII today, as far as we can tell. German umlauts, Greek, Cyrillic and other scripts come back unchanged or mangled. Windows-style path matching therefore treats "ÖL" and "öl" as different names. Lowercasing, uppercasing, case-insensitive equality and ordering, and Windows path case folding should handle letters of any script in UTF-8 text. Bytes that are not valid UTF-8 must pass through untouched, and POSIX paths must keep their case. This matters for users with non-English file and folder names.

The lower/upper helpers in this text module probably work byte by byte with the C locale functions. That only maps A–Z. A multi-byte UTF-8 letter like Ä is two bytes, neither of which the C locale recognises as a letter, so it passes through as is. Everything built on those helpers inherits the limit: EqualsIgnoreCase, CompareIgnoreCase and the Windows PathStyle's foldCase. So the cause is a single one: case mapping never looks at code points. I want to decode UTF-8 into code points, apply a Unicode simple case mapping per code point, and re-encode. Swapping in a locale-dependent towlower is the other obvious route, but it varies by platform and runtime locale, and I want deterministic results. The mapping is one code point to one code point, so final sigma becomes σ, not ς.

The edge cases are invalid input. A stray 0xFF byte and a truncated lead byte such as a lone 0xC3 at the end must be copied verbatim, not replaced or dropped, so paths with odd encodings still round-trip. The ordering in CompareIgnoreCase should be plain code point order after folding, so "Zebra" sorts before "Ärger". The Windows path style should fold with the new lowercasing. The POSIX one must keep leaving case alone. Callers that need wide characters get a wide-string lowercase variant, ToLowerCharacters.

The test should pin down lowercase and uppercase for Latin-1, Greek, Cyrillic with digits, and a Windows path. It should check that invalid and truncated bytes survive unchanged. It should also cover case-insensitive equality, ordering across non-ASCII letters, the contrast between Windows and POSIX path folding, and the wide-string result for a single umlaut.